The test KeysAreActedOnWhileAPictureAndADeflationAreInFlight promises that keys are handled while both a picture and a deflation are still running. Today only the painting thread is held back. On a fast machine the deflation can finish before the keys arrive, so the test may not check what its name says. Both kinds of background work should be reliably in flight while the keys are sent.

Right now the test sets BackgroundPaint::s_beforePicture to a hook that raises `held` and then spins until `release` is set. A Release guard sets `release` on every way out of the test. That hook holds a picture in flight whatever the machine's speed. Nothing holds the deflation worker, though. Its list can be made and published before "alt+f c" and the other keys are sent, which leaves the deflation half of the test to chance. The document class needs its own hook. It should run on the worker in DeflateThreadProc once the list is made, just before publishing. I plan a static std::function s_beforePublish on CDrovani2Doc. I'll hold at that point rather than earlier, because then the worker has done its real work and only the visible result waits. The test can reuse the same `release` flag, so the existing Release guard frees both threads.

The deflation hook does not set `held`, since nothing in the test waits on it. Still to check: the document source must define the static, and DeflateThreadProc must call it only when it is set. At the end the test must clear both hooks. It clears them only after the documents are gone and the test has checked that BackgroundPaint::liveThreads() is zero, so no worker is left reading either hook. The comments should say that both kinds of work are held.